When a medium description asks for signing, the build runs its whole round of input checks a second time, this time against the temporary signed copies of the programs instead of the files the author named. That repeats work, and whether the build ends at all depends on the signed description no longer asking for signing. A signed build should check the author's inputs once, against the author's own files, and then write the medium from the signed programs, giving the same result an unsigned build would apart from the signatures.

Today BuildMedium starts by checking everything: Require on the setup program, the component, the installer, the splash, the extra files, the Setup.inf file and each language file. It then checks the splash picture's kind, calls RequireDistinctEntries, and gathers AuthorFiles. After that it resolves the target through Real and calls RefuseTargetHoldingInputs. Only then, if d.signing is set, does it build a SignedPrograms and call BuildMedium again on programs.Description(). That second call repeats every check, re-resolves the target, and checks again for the signing branch.

The problem is that the checks are meant for the author's description, not for temporary signed copies. On the second pass they run against paths the author never wrote. The whole build is also only finite because the signed description probably has signing cleared, which is something BuildMedium should not have to rely on. The checks already passed on the real inputs, so running them again is wasted work at best.

I want the checking and the writing to be separate steps. I'll move everything from RefuseForeignTarget onward (creating the parent folder, building in a side folder, MoveIntoPlace, and the cleanup on a throw) into a function in the anonymous namespace. It takes the description, the already resolved absolute target, the splash extension and the author files. BuildMedium keeps the checks. Then it calls that function once, passing either programs.Description() while the SignedPrograms object is still alive, or d itself. This way signing no longer affects which checks run, and the temporary copies stay in scope for the whole write. I prefer this to adding a "skip checks" flag to BuildMedium, because that would leave the recursion in place and put an internal switch into the public signature.

There are some edge cases. authorFiles and splashExtension are now computed once, from the author's description, and reused for the signed build. That is fine if signing only swaps the program files and leaves the splash and extra files alone, but I should confirm what SignedPrograms::Description changes. The resolved absolute target is passed through instead of being recomputed from the raw target, which avoids running Real a second time. The ReportText.h include is probably no longer needed here. I'll drop it and let the compiler confirm that.

Tests should pin down a few things. A signed build writes the same medium layout as an unsigned one. A target that holds an input is refused before any signing tool is started. A missing input in a signed description is reported by its description key and the author's path, not a temporary path. Building with force over an existing medium still behaves the same with and without signing.